When a new stage starts, state from the previous stage's fights lingers. Enemy groups, cannon shells and rings from the last stage carry over into the next one. Starting a stage should give a clean slate, so that leftovers from an earlier fight cannot show up or interfere.

In LoadGames, when NextGame is 1 to 3, the code sets LoadedStage and calls InitHole. It then runs Enemy_Init over every entry in En and initializes Jiki. Nothing resets the group bookkeeping, the cannon's shells or the ring effect, so whatever was live when the previous stage ended probably survives into the new one. The fix is to reset all three at the same point where the enemies are reset, using ExAtReset from the group header, Canon_Clear and ClearRing. Doing it here rather than in each subsystem's own update keeps every per-stage reset in one place.

I call these resets before the Enemy_Init loop, so the groups are empty before any enemy is re-initialized. I still need to confirm that these three functions exist with those names in their headers. I also need to check that ExAtReset fits with the per-frame ExAtSweep that UpdateProc now calls. A test should leave a group, a shell and a ring active at the end of a stage. It should then load the next stage and check that none of them remain.